Opening a long list in a lazy column is slower than it needs to be. The first frame waits while rows are built for a screenful above and below the view, rows nobody can see yet. The rows in view should appear first, with the surrounding band filled in shortly after, so that showing the list feels immediate.

Today `fill` takes a band from one page above the viewport's top to two pages below it, where a page is the viewport height capped by the window height and at least `kLeastBand`. It deletes rows that fall out of that band, then calls `m_make` for every missing row inside it, all in one go. Because of this, the frame that first shows the list also pays for rows that are off screen. I want `fill` to make at once only the rows that overlap the visible span, from `shownTop` to `shownTop + shown`. Any other missing rows are marked as left out, and a queued call made with `Qt::QueuedConnection` runs `fill(true)` a turn of the event loop later to make the whole band.

A flag, `m_bandQueued`, keeps repeated fills during a scroll from queuing several follow-ups. I also have to handle the case where the viewport is not laid out yet. Its height then means nothing and the visible span would be empty, so when `shown <= 0` the whole band is made right away. The queued lambda captures `this`, and I believe it is dropped if the column is destroyed first, since the column is its context object. I still need to confirm that. A test should check three things: after a fill only the visible rows exist, the band exists once the queued call has run, and an unlaid-out viewport still gets the full band.